The control showcase window still builds its samples from the old ListBox and Scroll controls. It keeps its own stable list of MetinListesi rows so the sample lists have something to point at, and it shows an unskinned, disabled scrollbar variant. The location list and scrollbar elsewhere in the program are moving to a model-backed list view and a new scrollbar. The showcase should show those same controls in their real states, so that what it displays matches what the program ships.

Right now the showcase header declares skinScroll and ornekScroll returning Scroll*. ornekScroll takes a skin flag, so it can also produce a plain, unskinned bar. ornekListe returns a ListBox*. The rows behind those lists live in std::list<MetinListesi> listeler_, which gives them stable addresses because ListBox refers to them. The main program, DugmeResimleri and the tests are switching to KaydirmaCubugu and ListeGorunumu. ListeGorunumu reads its rows from a model, probably a QStandardItemModel plus the list roles. So the showcase's own row storage is no longer needed, and the includes for MetinListesi and <list> can go. Each list can hold its model instead.

I'm renaming the types in the header and forward-declaring KaydirmaCubugu and ListeGorunumu in place of Scroll and ListBox. I'm also renaming scrollBolumu to kaydirmaBolumu to match the section titles. I'm dropping the skin parameter from ornekScroll because every sample is now skinned. The disabled-scrollbar sample isn't being carried over, so the class comment should stop claiming it. The skin pictures are set all at once from a picture set instead of through ten separate setters. One thing to watch: a bare KaydirmaCubugu probably starts with no range, so skinScroll has to give it one, or the thumb has nowhere to be drawn. A test or a visual check should confirm that each list sample still shows its selection states and that each scrollbar state is reached through real mouse events.